Drawings and pictures that the program writes out for display, and can always regenerate, have no write helper of their own. The only choices are the atomic write, which waits on the disk, or an unchecked write. I want a quick write that checks every step, reports why it failed, and leaves no partial file behind.

Right now this file offers WriteFileAtomically, for files that must survive a crash, and CopyFileSafely, which goes through a temporary file. Neither fits a scratch file that the program can rebuild whenever it wants, such as a rendered drawing or an image to show. Making that file atomic costs waiting on the disk for no benefit. Writing it with a bare fopen and fwrite hides errors and can leave a truncated file behind. I will open it with "wb", write the bytes unless they are empty, and check both the fwrite count and the fclose. I will keep errno from the write so I can report the write error and not the close's. On failure I will unlink the path, but only if lstat says it is a regular file.

The declaration in the header needs a comment saying that nothing waits for the disk. A test should confirm that a second write fully replaces the first. It should also confirm that a path under a missing directory returns false with a non-empty reason.